Result codes are split today: the state-machine header has its own enum, and the entry-point header declares further codes in a separate enum. Callers that return or compare codes must include both headers. We want one header holding every result code, with no value renumbered.

Right now this header, which declares ZYRCheckOperation and the ZYROperation enum, also defines ZYRResultCode, with ZYR_OK, ZYR_REFUSED, ZYR_TRAPPED and ZYR_UNUSABLE. The entry-point header separately defines ZYREntryResult, covering the range from ZYR_PARAMETERS_FAILED through ZYR_STEP_FAILED. This means the codes are spread over two headers, and code that only needs the numbers has to pull in state-machine or lifecycle declarations to get them. I'm moving both enums into runtime/core/result_codes.h and having both headers include it, so anything that used these names through either header keeps working. The runtime headers are also being reorganized under core/, run/ and params/, so I'm updating the includes here to the core/ paths too.

The numeric values have to stay exactly the same, because callers may compare raw integers. I also need to grep for any other place that redeclares these enumerators, since that would cause redefinition errors. A test should assert each constant's value, e.g. ZYR_UNUSABLE == -10000 and ZYR_STEP_FAILED == -700.